When many devices request thumbnails at the same moment, each request decodes its source picture at the same time as all the others. Memory use therefore grows with the number of requests. Thumbnail creation should keep only a small, fixed number of decoded pictures in memory at once across the whole process. Any further requests should wait their turn rather than fail.

Right now CMSThumbnail::Create does its checked-open dance and then calls m_creator->Create(m_output, this) with no coordination. The header says each request builds its own object and any number can run at once on connection threads. Every concurrent request therefore holds a full decoded picture or video frame, and there is no process-wide bound. The cap has to be shared across instances, not per object. So I'll use a function-local static CWorkSlots in the anonymous namespace, sized by a public constant in the header. Lazy static init is thread-safe, and the constant stays visible to tests.

The slot should cover only the creator's Create call, held through an RAII holder in its own scope. It should be released before m_readPath is cleared, and on any early return or exception. The cap should not cover the descriptor checks. I need to confirm the semantics of CWorkSlots::Acquire: it should block, not fail. I also need to update the header comment. A test should start more than kDecodesAtOnce creates with a blocking creator and check that at most that many run inside Create at once, and that all of them eventually finish.